Before rendering an identity's sent messages, "/messages" only learns how many messages that identity has sent. It does not learn which recipient lists those messages use, yet recipients have to be known and looked up before the rows are read. The wanted outcome is one cheap query that yields the count together with each distinct non-empty To text, once per list, so that each list is looked up a single time.

Today CountSentMessages runs a single `SELECT count(*) FROM message WHERE "from" = :from` and returns a size_t. The controller calls it first and hands the number to SentMerge for buffer sizing, then streams rows through ForEachSentMessage. Recipient lists come up only later, probably one lookup per row. I am replacing the count with a grouped query, `SELECT "to", count(*) ... GROUP BY "to"`. Summing the group counts gives the same total, and each group key is a distinct To text, so duplicate lists collapse for free. The query can be answered from the index alone only if message_from_date holds "to" as well, so I am adding that column at the end of the index. Its leading columns stay the same, so the sent ordering is not affected.

Edge cases: a row without exactly two columns is treated as an error. A To value that is not a string goes through sql::ToText, and a failure there reports a ScanError on kTo. The empty To is counted toward the total but kept out of Recipients. SentMerge no longer receives the count in its constructor. It gets an Expect callback from ForEachSentMessage instead, which means the manager has to run the summary and the benchmark no longer calls the count. The test should pin down that a repeated list like "friend@127.0.0.1:1,x@127.0.0.1:1" is looked up once, that "," and "" are handled, and that the output stays byte for byte the same.